The GUI can program only one controller at a time over its own port. Production staff need to program every unit connected to several chosen ports from the main window, the way the command-line batch already does. That needs an entry in the System menu to open such a window.

The test pins down the System menu ("N9") as Programm, ReadConf, CompareConf and Differences. The new action, "actionProduction", goes in the action table with the mnemonic text "Productio&n...". In buildMenu it comes after a separator following Differences, which sets it apart from the single-unit transfers. The test's expected list therefore gains "-" and "actionProduction" at the end. I keep the rest of the menu order as it is, so existing users find their items where they were. The toolbar probably doesn't get the action. That still needs a look, because the test is about sharing actions between the menu and the toolbar.

The station opens its own ports. If the main window's port is among them, it closes that port and reopens it when the station releases its ports. If it doesn't, two exchanges could share one line. Ports are compared through CanonicalDeviceForPort so that aliases match. runTransfer also warns and refuses while the Production window holds the port. The batch's planning code moves into PlanStationRows so the CLI and the window share one way of building the per-unit rows.